The race header shows the old class names for condition codes 005, 010 and 016 on every race. From 1 June 2019 those classes were renamed "1勝クラス", "2勝クラス" and "3勝クラス". Races on or after that date should show the new names, and earlier races the old ones.

Today RaceConditionName maps a code to one fixed text through its switch, whatever the race date. The header builder in RaceHeaderTexts calls it with only slot.raceConditionCode, so post-rename races show the pre-2019 wording. The cause is that the name depends on the date as well as the code, and the current lookup has no date. I don't want to put a date into RaceConditionName itself. That would touch every existing caller. A separate date-aware wrapper can fall back to it and leave it unchanged.

The date comes from the race key's first eight characters. I'll compare it as text against "20190601". That works only if the date is exactly eight ASCII digits, so a short or non-digit date falls back to the old name rather than giving a wrong comparison. The header caller needs to pass Cut(key, 1, 8). Tests should check the three renamed codes on 20190601 and after, on 20190531, with a malformed date, and with some other code on a late date.